The puzzle can only be played with the mouse. A player who uses the keyboard cannot pick a tile from the tray, put it on a cell, move a misplaced tile, or even see where the keyboard is, and Tab does not make a sensible round of the window. I want a whole game playable by keys alone. That means moving through the tray and the board with the arrows, lifting and putting down tiles, cancelling, and reaching the buttons with Tab. The same rules must hold as with the mouse: refused drops, the lock option, the beeps and "Congratulations". Tiles and cells should also carry names a screen reader can speak.

Today every move goes through the mouse handlers. Picture2_MouseDown records the drag start, including the tile's position, whether it is already "giocata", and the cell it leaves. Picture2_MouseUp works out a rules::Landing from where the tile was dropped, then either puts it on a free cell or gives it back. Nothing answers a key. Focus wanders over the controls in whatever order Qt picks, and nothing marks it visibly.

I do not want a second set of rules for the keyboard. So I split the mouse path in two. pickUp(Index) does the bookkeeping that the mouse-down did: drag_index, drag_left, drag_top, Interno and drag_cell. land(at) does everything after the landing is known: the refused drop, the cell tags, tile_cell, the DX/DY comparison with the cell left behind, and placement(). The mouse computes the landing from pixels. The keyboard builds the Landing straight from the chosen cell. Both then share the same refusal, the same lock check and the same beeps. land also raises the tile, because a tile put down by keys has not been carried over the cell and could end up underneath it. It refreshes the accessible names through nameBoard() after every move.

On top of that goes a small keyboard layer, keyboardPlay, with helpers to find the tray place or cell that has focus. The arrows move by rows and columns in the tray and on the board and stop at the edges. Return or Space lifts the focused tile and sends focus to the first free cell. Return on a cell puts the tile down. Escape puts a lifted tile back. A tile on a wrong cell can be lifted from the board and moved on, but with the lock on, a correctly placed tile must refuse to lift. focusNextPrevChild needs overriding so that Tab goes tray, board, "New Image", "Reshuffle", "Quit" and back to the tray. A FocusRing draws the highlight, since PictureBoxes show no focus of their own.

The two input styles have to meet cleanly. A mouse press while a tile is lifted must unlift() first, because one tile is carried at a time, and it must hide the ring. A drop on an occupied cell leaves the tile in the tray, and focus has to return to its tray place. When the tray empties, focus must still land somewhere sensible. The accessible names carry the state: "tile N, in the tray" and "cell N, row R, column C, empty".

Tests pin this down in two places. Here, a data-driven test runs with the lock on and off and plays a full game of 16 by keys. It checks the tray's starting tile and its edges (Left, Up, Right, Down from the first tile reaches the sixth), the lift to "cell 1, row 1, column 1, empty", Escape, the Tab round, a refused drop on an occupied cell with nTess still 0, and moving the wrong tile onto its own cell. It checks that liftedTile() afterwards depends on the lock, that a mouse click clears both the lift and the ring, and that the game ends in "Congratulations" with 16 beeps. The end-to-end suite's play column becomes None/Mouse/Keys, and its 1024 x 768 row plays by keys through xdotool.

I also need to check that Form1's header pulls in board/rules.h for the Landing type, and that the mouse-up handler keeps its early returns before it delegates to land.